The handheld window always shows at one fixed size. On large or high-density screens it looks tiny, and there is no way to enlarge it. Players want to choose a size in steps, from a Size menu or with Ctrl and plus, minus, 0 or the wheel. The choice should be remembered between runs. The window should never grow beyond the screen's free area (the whole screen in fullscreen), and it should keep its centre when resized. Pictures should stay sharp when the window moves to a screen with a different scale factor.

Today the main window's logic loads the design pictures early in FormCreate, before the fullscreen setting is read. It centres itself using the raw client width and height. It keeps no notion of size. I want two values held in the window logic. One is the chosen step, read from the store's WindowZoom setting and falling back to Zoom_Default when the stored value is not a valid step. The other is the step actually in use: the largest step up to the chosen one at which the skin's game width and height fit the available area, or the whole screen in fullscreen.

The chosen and used values must stay separate. If a player picks 400 % on a small screen, that choice is stored, but something smaller is used. When the window later reaches a larger screen, screen_changed can fit again toward the stored choice. Picture loading depends on the resolution the zoom and device pixel ratio give. So in FormCreate I fit first, against the design size, then load the pictures once. After the skin has reported its own size, I apply the zoom again.

set_zoom writes the setting and applies the new size. Each step is attempted through DeferredErrors, so a refused write is still reported after the resize has happened. change_zoom takes one step from the size in use, and a larger step that does not fit changes nothing. Every relayout keeps the window's centre but stays inside the area, and centre_on_screen must use the zoomed size.

Tests should pin down several things. Stored values read as steps: none, invalid and out-of-range values fall back, and 400 is clamped to what fits. The centre is kept when resizing. A step that will not fit leaves the stored value unchanged. A window near an edge is pushed back inside the area.